Only the transmission-loss result window opens today. The AC, IL, ST(In)-panel TL, dissipation (SIP and panel) and leak result windows have templates but no document, frame or table classes behind them, so they cannot be opened. All six should open with their graph and table like the TL window, in English and Japanese, with the calculated case current. For the leak window, both the width and the TL modes should work. The ST(In)-panel window must still be reused by its parts-group and plate keys.

`RegisterWindowClasses` binds a document, frame and table view, plus the view's class name, to a template ID through the `Classes` helper. It does this only for `IDR_TLDATA`. The other result templates (`IDR_STTLDATA`, `IDR_ACDATA`, `IDR_ILDATA`, `IDR_SIPDATA`, `IDR_PANELDATA`, `IDR_LWDATA`) have nothing registered, so the app has no classes to build those windows from. The fix here is one registration per template with the matching results-side headers. SIP and panel share the dissipation frame and table view with different documents. The ST(In)-panel window reuses the TL frame and TL table view with its own document.

The ST(In)-panel case reaches into the shell. There, `CStTlDataGraphDoc` derives directly from `CTRELVADataGraphDoc` and stores the part and plate keys. The results-side document should be a TL document instead, so the shell can no longer own its base class. I'll turn the keys into a small standalone interface with a virtual destructor that the results document carries. `CTRELVAApp::OpenStTlDataWindow` then finds the open window by casting to the keys, and returns the document cast to `CTRELVADataGraphDoc`. If a newly made document lacks either the keys or the data base, it should be closed rather than leaked. The app header drops its forward declaration and returns the base type.

The window-operations test must read the keys through a cast. It should still pin reuse for the same (part, plate) and a new window for a different plate. A screenshot test should open each of the six windows against a real cavity and plate-group pair in both languages. It should also switch the leak window to TL mode via `IDC_LEAK_TL`, and close everything afterwards.